The planner answers converter questions and receiver IF questions through two separate entry points. The shared pieces also carry names that no longer say what they mean: the product type is called a "pair", and the largest allowed order is a planner-only constant. Callers such as this benchmark have to know which function belongs to which kind of question. Each question should be planned through one common entry point, and the product type should carry a clearer name, so that callers stay uniform and the benchmark keeps building and measuring the same solver work as before.

The benchmark builds a converter question and a receiver IF question and times the exact solver against a brute-force grid. Today it calls PlanConverter for the first and PlanReceiverIf for the second, and each time it takes the Plan out of the returned variant with std::get. It also works with analysis::ProductPair in three places. Pairs() walks ProductPairsUpToOrder(Order) to build its own m, n list. The wanted check inside ConverterGrid uses it, and so does the Converter helper's wanted vector. The planner header is gaining a PlanQuestion variant over both question kinds and a single PlanOf that visits it, and the product type is becoming analysis::MixerProduct. The benchmark has to follow both changes, or it stops compiling.

Each of the two call sites becomes analysis::PlanOf(question) and analysis::PlanOf(receiver). A ConverterQuestion or ReceiverIfQuestion converts implicitly to the PlanQuestion variant, so I don't need to wrap anything. I could keep thin named wrappers for each kind, but that keeps the very split the new entry point is there to remove, so I won't. The return type is still std::variant<Plan, PlanRefusal>, so std::get<analysis::Plan> stays as it is, and it still throws if a benchmark question is refused.

For the product type, I swap ProductPair for MixerProduct and ProductPairsUpToOrder for MixerProductsUpToOrder. I use the fields m and n on it, and the wanted comparison still treats (m, n) and (-m, -n) as the same product. The benchmark's own Pair struct stays. Nothing about timing or grid logic changes. Any remaining users of PlanHighestOrder, PlanConverter or PlanReceiverIf elsewhere probably need the same update. A quick check is enough here: run the benchmark and confirm it reports the same plans.